The strength solver applies the JTG D62-2004 factors (1, 1, 1 and the ξb limit of Table 5.2.1) whatever design code is selected. Sections checked under JTJ 023-85 should get that code's ultimate-state factors instead, because their capacities and depth limits come out wrong today.

Right now `strength_code` fills the code, grade, kind and l0, then always sets `s.factors.xi_limit` from `relative_depth_limit_2004(grade, kind)`. The other factors stay at their defaults, which the comment gives as 1, 1, 1. The comment also says editions without checks of their own stop before the checks. So a Highway1985 section either never reaches the solver or gets 2004 numbers. JTJ 023-85 needs a capacity factor of 0.95, divisors γc = γs = 1.25 and ξjy depending on the steel kind. I'll branch on `DesignCode::Highway1985` and assign the whole factors struct from `ultimate_factors_1985(kind)`, which takes only the kind because ξjy depends on the steel alone. All other codes keep the current 2004 path unchanged.

Under both codes the effective length stays the section's Lo from the data, and the comment should say that. I still need to check that `ultimate_factors_1985` exists with those values and that callers let 1985 sections reach the checks. A test should pin down that a 1985 section gets 0.95, 1.25 and 1.25 and the kind's ξjy, and that a 2004 section still gets Table 5.2.1's ξb.